The result page can't be zoomed, so readers who want the Arabic text larger or smaller are stuck at one size. They need zoom in, zoom out and back to actual size, within sensible limits. The chosen zoom should come back at the next start. A fresh folder should still start exactly as it does today.

The reader class has commands such as CopyAyah and the history steps, but nothing touches the page's size. I want one entry point, Zoom, taking the words "in", "out" or "reset". Any other word throws Error(BadValue), matching how CopyAyah treats a bad ayah. A single word-taking command, rather than three methods, lets the menu pass its word straight through, and the CLI step runner and the window step runner both pass through a "zoom:" word the same way. The bounds, half size to three times size, become MinZoom and MaxZoom in the header. That way both the start-up restore and the stepping logic clamp against the same numbers.

Stepping multiplies or divides by 1.1 and rounds to a tenth, so values stay tidy and the cap holds at 3.0. The zoom is saved in the user store. At load it is read back only when UserStore::ExistsIn says a store is already there, so a fresh folder never gets a store just by starting. A stored value that cannot be read, or falls out of range, is ignored. The test should pin down the exact sequence of zoom values, the clamping at 3.0, the rejection of a bad word, and that a fresh folder gets no store. It should also check that the zoom comes back after a restart.